The validation message window can only reach entries through pointer lookups by index and public fields. Reading an entry's message number (also its help topic), element, language or specification row takes ad hoc field access and element-to-row arithmetic at each call site. The list should be walkable in order with read-only access, and entries should expose those properties directly, so the window can list, navigate and print messages without that bookkeeping.

Today CErrorList keeps each CError behind a std::unique_ptr in a vector. The only way to iterate is GetCount plus GetAt, which hands back a pointer, and callers then read m_nElem, m_dwLCID and m_nMsgID directly. Elements are 1-based with 0 meaning "not tied to an element", so every caller that wants a row must handle the zero case and subtract one. I will give CError small accessors: the id, element and LCID, whether it has an element, and the row, which is 0 for an element-less entry and element minus one otherwise. On the list I will add size, empty and a const operator[] so the window can walk the entries in order. The heap indirection buys nothing, so the vector holds CError by value. AddError then emplaces, FindElem and the Sort comparator read members straight off the value, and GetAt needs a const_cast to keep its non-const pointer return.

Holding values means that a pointer from GetAt no longer survives an AddError that grows the vector, and after Sort it points at whatever entry now occupies that slot. Callers that keep such a pointer across either call need a look. The header probably also moves from model to build, so the frame headers that include it follow. The view tests should fill the list through AddError with real message numbers instead of made-up text. They should check that the printed list carries the formatted message, for example the scale-points text for element 2, and that next and previous move the active row.